When two copies of the program run at once, they make their working folders side by side in the same shared place under appfiles/temp. Nothing separates one copy's folders from another's, and folders left behind by copies that have ended build up. Each running copy should keep its working folders apart from the others. Leftovers from copies that are gone should be cleared at startup, and a copy's own folders should go away when its main window closes, without touching the folders of copies that are still running.

Right now CreateTempFolder passes appfiles/temp/temp to ScriptObj::UniquePath and creates the result with CreateFolderPath. Every copy therefore makes temp, "temp (2)" and so on in one shared folder. Nothing records which copy owns which folder, so nothing can safely clean up. I want a per-copy folder below appfiles/temp, handled by a TempFolders object. Its Claim makes this copy's folder, OwnFolder returns it, Release deletes it, and RemoveLeftovers clears what ended copies left. CreateTempFolder then makes UniquePath(OwnFolder()+"/temp") with a plain CreateFolder. It fails, with the message when one is asked for, if the claim or the create fails.

Startup removes leftovers first and then claims. A new RemoveOwnTempFolder is called when the main window closes. Whatever calls it on close still needs wiring. The TempFolders instance is cached, but it is rebuilt whenever ProgramFolder::AppFiles("temp") changes, because tests redirect the program folder. Tests should check several things: two copies get distinct folders, Release keeps a live copy's folder, leftovers of a gone copy are removed, and CreateTempFolder returns "" when the claim fails.